Today the Trash screen can say "✓ 回收站已清空" when the Trash could not actually be read. That happens when only a folder above it, its entries, or its .trashinfo files were blocked. This misleads users into thinking the Trash is empty. Any read failure other than "not there" should show the access banner naming the folder that cannot be entered. The emptied message should appear only when the Trash was read and holds nothing.

The header comment of this screen file says an unreadable Trash shows the access banner, and that the emptied message shows only when the Trash folder holds nothing. In the engine, scan() treats a Trash that is there but cannot be read as empty with permissionDenied. Until now that has meant only the Trash folder itself lacking permission. A barred parent folder, entries that cannot be looked at, or an unreadable info folder can still come back as an empty Trash. An empty-all can also end with remaining at 0 merely because the folder could not be re-read. I won't guess emptiness in the screen. The engine widens what counts as unreadable (anything but "not there") and adds readAfter to EmptyResult. The screen calls the Trash emptied only when readAfter is true and remaining is 0. Otherwise it keeps the freed figure and says it cannot confirm.

In this file, the header comment needs to be brought in line with that contract. It should name the folder that cannot be entered and list the failures that count. Tests should pin down several cases. The files folder or the Trash folder at mode 000, including when owned by another user, must give the banner. Being barred midway through an empty-all must give the warn line "无法读取回收站，不能确认已清空" and never "✓ 回收站已清空". The real-road test should also confirm that an unreadable Trash is never called empty.